Tidy the anonymous namespaces in this file. At the moment one is closed and then reopened just to fit `lastPathComponent` between the helpers, which splits the file-local code in two. The file should read as one private block followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `under` and the helpers before it, then closes it. After that comes the exported `lastPathComponent`. Then a second anonymous namespace opens, holds only `canonicalNameNeverBadged`, and closes again before `nameNeverBadged`. Nothing depends on that ordering. `canonicalNameNeverBadged` only checks `name` against literals and does not call `lastPathComponent`, so splitting the namespace buys nothing and makes the file harder to scan.

I'll move `lastPathComponent` below the single closing brace, next to `nameNeverBadged`, so every internal helper sits in one private block and the public functions follow it. The body stays the same: rfind on '/' and return the tail, or the whole string when there is no slash. I'm moving the function rather than adding a declaration, because that is the smallest change. Linkage is unchanged, so callers in other files should not notice. Existing tests of `lastPathComponent` and `nameNeverBadged` should pass untouched, including the no-slash and trailing-slash cases.